The print preview dialog runs its background work on a thread it manages through its own raw pointer. Every window that works off the interface thread repeats this in its own way. The preview should start, track and end its background work the same way as the rest of the interface, so the thread is never left running or leaked when the dialog goes away.

The dialog holds `QThread* worker_ = nullptr` and includes QThread directly. A null pointer means nothing is running, so the source file probably creates the thread, wires its cleanup and resets the pointer by hand. The render job, the main window's wallpaper thread and the batch window each had their own copy of that pattern. They are moving to one helper in ui/worker.h with a `running()` query. The preview is one more copy, so it should hold that helper as a plain value member instead of a pointer. The member's lifetime then belongs to the dialog, and I no longer have to keep a null check and a delete in step.

In the source file I still need to find every use of `worker_`. Null tests become `worker_.running()`, and the hand-made thread start and teardown go through the helper. The QThread include can go from this header. I also need to check that the dialog's destructor no longer deletes or waits on the thread itself. A test should close the dialog while its background work is still running and expect a clean shutdown. It should also ask for new work while work is already running and check that the dialog behaves as it did before.